The dialog-answering test helper sometimes runs its callback before the modal dialog is visible. This happens when building the dialog takes longer than the helper's timer, for example with the first colour chooser of a process or on a loaded machine. A hidden dialog does not behave like the one a user sees, so answers fail intermittently. Answers should always meet the dialog shown.

Today the CBT hook records the activated "#32770" window. It sets a USER_TIMER_MINIMUM timer on it, and `deliver` kills that timer and calls the matching answer on the first tick. The header says this happens "once the dialog's own modal loop runs". The modal loop shows the dialog either when its queue first empties or right after it dispatches a WM_TIMER that was already waiting. So if WM_INITDIALOG is slow, our tick arrives while the dialog is still hidden. The colour chooser, for one, leaves its red, green and blue fields alone while they are not visible. I could lengthen the timer, but that is only a guess at a pace. Instead `deliver` returns early while `IsWindowVisible` is false and keeps the timer set, so a later tick finds the dialog shown.

The hook's comment needs to say "shown" instead of "complete", and the header comment needs to say the modal loop has shown the dialog. A test should build a dialog whose WM_INITDIALOG sleeps several timer intervals. It should then check that the answer runs exactly once and sees the dialog visible.